Every message kind a client sends should be held to a per-peer, per-kind budget before the host handles it. Today only her cosmetic messages are held to a budget. The budgets should also share one clock so tests can drive time. The cosmetic budget carries its own hand-rolled refill and its own clock type. That means a second budget would duplicate it, and a test could not move the two budgets' time together. It should stay a separate second gate on what the other clients are passed.

CosmeticBudget currently keeps a map from peer to a Left record holding the messages remaining, starting at kMost, and the time of the last refill. Its clock is a std::function returning a steady_clock time_point, defaulting to steady_clock::now. The server is gaining a request budget per peer and per kind, and it needs the same refill-by-time logic. Copying that logic would be wasteful. I'm pulling the refill into a shared token bucket in token_bucket.h that exposes a BudgetClock type, a steadyNow default and an Allowance of capacity and rate. CosmeticBudget then becomes a map of TokenBucket per peer with a constant Allowance of {kMost, kPerSecond}. I'm keeping the map keyed by peer rather than folding cosmetics into the per-kind budget, because the cosmetic budget holds all cosmetic kinds together. The header comment should say that it is a second gate after request_budget.h.

Since setClock now takes BudgetClock, the server can feed one clock into both budgets through setBudgetClock. The chrono and functional includes go away here, and spend's definition in the .cpp has to be rewritten onto TokenBucket. forget stays the same, so a newcomer still starts full. The server also now forgets cosmetics on every peer loss, not only for entered players. A test should pin these down: a fresh peer gets kMost messages, the budget refills at kPerSecond under an injected clock, and it never exceeds kMost after a long idle.